Importing a VCD dump has two problems. A vector declared as "dout[7:0]" cannot be picked as "dout", and a scoped name can be picked as "dout[7:0]" only if that is its exact ending. A short name that several signals end with silently takes the first of them. Bus values are written as bare hexadecimal digits with no mark, so the rest of the program cannot read them back as the same number, and the row name loses the vector's width, which the exports need. The import should accept names with or without a range. It should report ambiguous names by listing the candidates, and it should write bus values and widths that round-trip.

Today `findVariable` tries an exact match on the whole name and then the first variable whose name ends in "." plus the requested name. It returns an index, or -1. The range a dump declares is part of the variable's name. So "dout" misses "top.dout[7:0]", and "top.dout" misses "top.dout[7:0]". When the ending is shared, say "clock" for both top.clock and top.dut.clock, the declaration order silently decides which one the user gets. The caller then reports only "no signal named", so the user cannot tell what went wrong.

I want matching in stages. First an exact full name. Then the whole name compared with its trailing range stripped on both sides. Then every variable whose name, with or without its range, ends with the request after a '.'. A small `withoutRange` drops a trailing "[...]" but leaves the name alone when there is no closing bracket or when '[' is the first character. Matches that share a VCD `code` are one wire seen under several scopes, so I collapse them before judging ambiguity. If one survivor sits strictly shallower, counted in dots, than every other, it is the intended one: a bare "clock" is top.clock, not the port it drives. Otherwise I return an error naming up to eight candidates, with ", ..." after them when there are more than eight, and asking for more of the name. That needs the function to carry an error string as well as an index. Both the clock lookup and the signal list in `readVcd` must propagate that error before their existing "no signal named" checks. The clock path still requires width 1 and not real.

For values, the local `hexText` writes digits with no prefix, with x/X and z/Z for unknown and high-impedance groups. Something like "3A" is then not a number to `parseBusNumber`, and "58" would read back as decimal. The round-trip test needed a special `hexTexts` mode just to read import output. I would rather not teach the parser to guess hex. Instead I'll move bus-number formatting and parsing into a shared BusNumbers header and have the import write through `busNumberText`, so writer and reader agree by construction. The parser is also being widened to arbitrary widths and to x/z digits, so values longer than 64 bits and partly unknown buses survive. I still need to check the exact text `busNumberText` produces against what `parseBusNumber` accepts.

Width is the other loss. Per the new comment in `readVcd`, the exports take a vector's width from its name. An imported "dout" with width 8 would therefore export as one bit. When a variable is wider than one bit and its row name does not already end in ']', I append "[width-1:0]". Names already carrying a declared range keep it.

On the export side, names that carry a range should be emitted without it, since the range becomes the declared width. The numeric helpers that lived in the export code move out to the shared header. The round-trip test drops its `hexTexts` flag. It compares the bit strings of `parseBusNumber` rather than decimal values, and its "max" becomes `width` ones.

Tests should pin these cases: "dout" finding "top.dout[7:0]"; a shallower match winning over deeper ones; aliases with one code not counting as ambiguous; two equally deep matches giving the error with their names; more than eight candidates ending in "..."; a wide bus gaining its range in the row name; and bus values with x/z groups or more than 64 bits reading back as the same bits.